Two problems on the mouse page. First, the recoil editor has no tab of its own in the panel, so there is no way to reach it from the performance page. The performance page's button should open it. Afterwards no option tab should stay marked, so that every tab, the performance tab included, leads back. Second, after switching to another profile, the pointer speed, precision, wheel lines, page-scrolling and double-click controls keep showing the previous profile's values. The next change a user makes can then write those stale values into the new profile.

ShowAll refreshes many controls from the model: the DPI ranges, the stage swatch colours, the polling rate and the lighting editor. It never touches the pointer controls, which are pointer_speed_slider, scroll_speed_slider, double_click_slider, pointer_precision_check and scrolls_page_check. After ApplyProfile they keep whatever the last profile put there. The handler for these controls probably reads sibling controls when it stores a change. If so, switching page scrolling off would take the old wheel-line count from the stale slider and save it into the new profile. The fix is to show MousePointerSettings from Mouse().PointerSettings() alongside the polling rate in ShowAll. Each setValue and setChecked needs a QSignalBlocker so that refreshing the display does not fire the change handlers and write straight back to the device or profile. The precision and scroll-page fields are numeric, so I check them as nonzero. A small name-to-value table for the sliders and another for the checks keeps this compact.

The recoil editor is a function page. Its page type is 7, the same value a headset uses for its voice changer tab, so I give that number a named constant rather than leaving a bare 7. SelectFunctionPage can already show it. The difficulty is the tab strip. The option tabs are buttons whose names end in _Op_tab, and they are probably in an exclusive QButtonGroup. If the performance tab stays checked while the recoil page is showing, clicking it again changes nothing, and the user is stuck on the recoil page unless they go via another tab.

So before selecting the page I uncheck any checked tab. An exclusive group refuses to leave no button checked. I therefore switch exclusivity off, uncheck the tab under a signal blocker so no toggle handler switches pages behind my back, and switch exclusivity back on. Tabs outside a group, or in a non-exclusive group, skip the exclusivity step. I considered adding a hidden tab for the recoil page and checking it, but the skin has no such tab. Clearing the mark also matches the intent that no tab is current while the editor is open.

The button, recoil_open_btn, has to reach this page's HandlePageNotify. That means a route in RegisterMouseRoutes: an exact click match under the recoil route name, sent to the page. In the handler I act only on "click" but return true for every message type, so other notifications from the button do not fall through as unhandled. The QButtonGroup header becomes needed here. ShowRecoilEditor and ShowPointerSettings also need declarations in the class header.

One test should load the mouse page from its skin with the routes registered. For each of several tabs, it clicks the performance tab, checks that the open button is visible, clicks it, and expects ms_shoot_page with none of the five tabs checked. Then clicking that tab should mark it and leave the shoot page. The performance tab must be among the tabs tried.

Another test should save a profile, write a second one with different pointer values, and apply it. The sliders and checks should show the new values. Clicking scrolls_page_check should then store scroll page 0 while keeping the new profile's wheel lines, mouse speed and double-click time, with no unhandled notifications.